The modern look's red lane warning and the computer player each decide for themselves whether a lane's next arrival will push a token into the centre. Each has its own logic, and the two could disagree with each other or with the game's rules. The warning should follow the game's own rule for a threatened lane, so that what the player sees matches what the game actually does.

Today ModernLook::lanesChanged warns a lane when its arrival's lineStart cell is occupied: it passes !board.tileEmpty(arrival.lineStart) to m_laneWarnings->warn. The ComputerPlayer does something similar of its own, walking each lane's cells to find the innermost token. Once the rules code has a Lane type built from the game data, the board, a zone and a lane index, and that type answers whether the lane warns, both callers can ask it. Then the condition lives in one place next to the rules, and is not re-derived from a single cell check in the look.

In the loop I construct rules::Lane(data, board, side, i) and pass warns() in place of the tile test. I also include its header. The area computation stays as it is. The comment in LaneWarnings should describe the warning in terms of the rules type. A test should pin down that a lane whose arrival cell holds a token warns and an empty one does not. It should also check that warns() agrees with pushesToCentre() being non-zero, though I still need to confirm those semantics in Lane.